Exporting migration info from the previous major version uses far too much memory on large account stores. Before producing its answer, `getMigrationInfo` builds the entire JSON document as an object tree and then turns it into text. The store's object graph, the tree and the text can all be alive at the same moment, and with big stores this peak can exhaust memory. The call should return exactly the same compact JSON text for every choice of sections, with the same failure behaviour, but without ever holding the whole document as a tree alongside its text.

Today `getMigrationInfo` calls `documentForSections`, which builds one `nlohmann::json` object. The accounts come from `accountsAsDictionaries`, the flag from `hasPreviousVersion`, the prefs from the user defaults and the workspaces from `workspaces()`. The binding then serialises that object with `ZqConvertToJSONString`. It already scopes the document so it is freed before the host string is made. Even so, while the text is being built, the full JSON tree and the full text coexist, and the accounts' own object graph is probably still resident in the allocator. For a large store the peak is roughly three copies of the data.

My plan is to stop materialising the tree. I'll take the record loops out of `accountsAsDictionaries` and `workspaces` and put them into private `eachAccountRecord` and `eachWorkspace`. These hand each record to a `RecordSink` and stop as soon as the sink returns false, or, for accounts, as soon as a record can't be made. The two old functions become thin wrappers that push into an array. Their results stay the same: nullopt when an account record fails, and workspaces that can't be described are still skipped silently. A new `documentTextForSections` writes the document straight into a growing text buffer, dumping one record at a time. I prefer this to tricks like shrinking the document earlier or using a SAX-style writer, because it reuses the library's own `dump()` for each value and keeps the exact output format.

The text has to match what a dump of the whole document gives. `nlohmann::json` objects keep their keys sorted, so I emit the keys in that order: "accounts", "has-previous-version?", "prefs", "workspaces". Commas need care. The flag is always written, so accounts can end with a trailing comma, and prefs and workspaces can begin with a leading one. I select sections with a substring `find` on the sections string, or take every section when there is no string. I still need to check that this is the same rule `documentForSections` uses. If it isn't, the two paths would disagree.

Failure cases follow the old path. `dump()` throws on text that is not UTF-8. I catch that, log the value with any non-null "password" replaced by a placeholder, dump it with the replace error handler so the log line itself can't throw, and return nullopt. A failed account record, prefs that can't be converted (dates or data), or a refused record all make the whole result nullopt, and the binding then logs its warning and returns null. With no previous version, both loops return true without emitting anything. The output is then empty arrays and `false`, as before.

After the accounts section is written I call `malloc_trim(0)` under `__GLIBC__`. This returns the freed pages before the host copy of the text is made. The binding changes to call `documentTextForSections` and pass the buffer's `view()` to `ZqToHostString`, and the `ZqJSON` include there is no longer needed. The store reader's own footprint matters too: duplicate-id bookkeeping and the kept XML of unknown entities take memory. That probably deserves trimming alongside this, such as keying the id map by views of ids the objects already own.

Tests should pin down that, for each subset of sections (none given, accounts only, prefs only, workspaces only, combinations), the text is byte-identical to a compact dump of `documentForSections`. The main cases are a store with accounts, an empty store, and no previous version. A record with invalid UTF-8 should give nullopt, and its log should not contain the password. Prefs holding a date should also give nullopt.